The loop in committedPrivateBytes that sums a process's committed private memory is harder to read than it needs to be. Rewrite it as a compact walk that ends when the region query fails, keeping the total it reports unchanged.

Right now committedPrivateBytes starts at a null address and calls VirtualQueryEx repeatedly. It adds RegionSize whenever the region is MEM_COMMIT and MEM_PRIVATE. It then computes the next address from BaseAddress plus RegionSize and breaks out if that address is not past the current one. That guard protects against the address wrapping around or failing to advance. My understanding is that the queryable user ranges end below the top of the address space, so VirtualQueryEx stops returning sizeof region before any wrap can happen. That makes the query failing the real exit, and the extra guard adds noise.

I'll move the advance into the for statement's increment and make the body one conditional add, with a short comment saying where the walk ends. The sum should not change. The thing to check is that a region ending exactly at the top of the address space can't exist here. If it could, the pointer sum would wrap back to null and the walk would restart. A test should pin down that the walk terminates on a real process handle and that the total matches what the old loop reported.